Everything the runtime asks of the operating system goes through one catch-all platform object. Command-line, window, file and environment calls are all mixed together, which makes it hard to see or replace what each part depends on. The program entry point should ask only the process-level service for the command line, startup show state and program module.

Right now command_line_entry takes a Platform reference from platform(). It reads the command line from it, lets it override the default show value of 10 through startup_show_command, and passes its program_module on to program_entry. program_entry calls platform().command_line() again to fill rt.command_line. All of these are process-level queries. The rest of the codebase is moving to separate services: os_process for the command line, working directory, environment, console and temp folder; os_files for path kinds and removal; os_video for window titles, the screen saver and dialogs. This file has to follow, or it will keep the monolithic accessor alive.

I call os_process() at each use and do not keep a local reference, which matches the other call sites. The behaviour should stay the same. One thing still needs a look: rt.command_line takes c_str() of the string that command_line() returns. If that is a temporary, the pointer dangles after the statement. It is worth checking what os_process().command_line() returns. A test should confirm that the command text and show value reach program_entry unchanged.